The program's pictures (catalogue bitmaps, pitch-window pictures and the icons) are compiled into the executable as Qt resources, so all of them sit in the binary and in memory. They should be ordinary files in folders beside the executable: bitmaps/, pictures/ and icons/. Lookups, existence checks and the "throws when missing" behaviour should keep working against those folders. The tests that read these images directly need to find them in the same place. This keeps the executable small and lets the assets ship as plain files.

Today every lookup in the Resources namespace builds a ":/" path. bitmap(id) reads ":/bitmaps/<id>.bmp", picture() prefixes the relative path with ":/", and the two icon loaders name ":/icons/quorvix32.png" and ":/icons/quorvix.ico". exists() uses QFile::exists on the resource path. The ":/" prefix is the only thing tying these to the embedded resources. Everything after it, including load(), the name taken from the last path section and typeOf(), works on any path.

I'll add a small helper in the anonymous namespace that joins a relative path onto App::path() with QDir::filePath, and route all five entry points through it. The folder layout stays the same, so the call sites that pass "pictures/computer.bmp" and the like need no change. I'm not using a search path or a QDir prefix: the pictures are meant to be looked for only beside the executable, and App::path() is probably what the rest of the program uses for that, as the print module loading does. For exists() I'd rather use QFileInfo::isFile() than QFile::exists, because on disk a folder with a matching name shouldn't count as a picture. The header comments that describe ":/bitmaps" and "assets/" need rewording.

The tests that open ":/bitmaps/%1.bmp" or ":/pictures/" directly must switch to the same App::path()-based paths, and the pitch test needs App.h included. Those tests then check that the build really copies the folders next to the test binaries, with the expected bitmap heights. Whether the resource file is dropped from the build still needs a look.